The sample generator cannot produce a Neptune U-Pb session written as FIN2 files, a common real export. Such a session has 206Pb, 232Th and 238U on Faraday cups in baseline-subtracted volts, the other isotopes on ion counters in cps, and a half-mass channel "223.25". Analyses are named with an " RN" suffix. When the session runs without a gas blank, each analysis' blank and washout go in separate files that the analysis list does not name. The importer needs this for testing.

Two smaller needs go with it. Drilled-through grains should thin out over several seconds rather than vanish at once. Glass reference spots should carry their common-Pb U-Pb ratios.

Today `generateIsotopeBatch` treats volts as a property of the whole layout. When `multiCollector` (Neptune or Nu Plasma Hf) is true, every channel gets zero blank, a baseline residual and Johnson noise, and is written in volts. Otherwise every channel is counts per second. A FIN2 U-Pb session mixes the two within one file, so the all-or-nothing flag cannot express it. I want a per-channel `volts` vector. It is true for the 206, 232 and 238 masses and for the half-mass channel, and only when the layout is FIN2. Each place that now tests `multiCollector` becomes `multiCollector || volts[k]`: the blank set to zero, the `zero` offsets from the `faraday` stream, and the value written with amplifier noise. The export file also needs to know which columns are volts, so I pass it the vector through `setVoltColumns`.

The half-mass channel is not an isotope. I add a `Channel` with only an `ownLabel` of "223.25" and key its volts status on that label being set. Its mass and abundance stay default, so its signal should come out as essentially nothing plus cup noise. That is worth checking against how `full[k]` is built for a channel with no element. The U-Pb channels normally lack their own mass labels unless the layout is Qtegra. FIN2 labels columns with the mass too, so `fin2` joins that condition. In FIN2 every cup and counter integrates the whole cycle, so the U-Pb dwell table is replaced by 0.95 of the sweep for all channels before `scaledDwell`. Names get the " RN" suffix through the format string.

When the session has no gas blank, the blank and the washout still exist physically; FIN2 just stores them in separate files. After writing the analysis I call `writeBlankAndWashFiles` with the channels, dwells, volts, the per-channel blank, and the rate at the laser's stop. That rate is `full[k]` times the shape just before `ablationEnd`. The writer draws from a fresh `Random` seeded apart from the others, so the analysis files stay the same. That writer needs the Faraday noise too. So I move `kFaradayNoise1s` out of this file's anonymous namespace, probably into a header shared with the writer. I keep `kBaselineResidual` here and trim its comment.

The drill-through change sits mainly in `SignalShape`, where the grain's share now falls as a raised cosine over `drillFall` seconds. Here I give each drilled spot a `drillFall` between 7 and 11 s. I take it from its own seeded stream rather than from `rng` or `features`. Drawing from those would shift every later draw and change existing spots' noise and features. The same reasoning applies to the blank/wash stream.

The glass spots currently give concentrations and Pb/204Pb only. Laboratories keep reference values for the glass's U-Pb ratios too. Its Pb is entirely common, so I derive them: 207/206 from r74/r64, and 206/238 as `common68`. 207/235 follows from those and `u85`, 208/232 from `common68` times r84/r64 over `thU`, and 238/232 as 1/thU. They are appended after the existing entries so the order of the earlier ones is unchanged.

Option checks elsewhere must now let FIN2 hold U-Pb batches. A test should pin down several things. Each analysis starts with signal when there is no gas blank, and a FIN2 U-Pb batch has exactly the volt columns and the 223.25 channel. 207Pb cps over 206Pb volts, converted, should match the true ratio with the session's mass bias. Finally, the blank and wash files should exist but be missing from the analysis list.